Keyboard focus on the record page's header buttons is drawn as a frame in the app's main colour. That frame is not guaranteed to stand out by at least 3:1 from the white header. It also looks different from the focus indicators on other buttons and dialogs. Every focusable control should show focus with the same clearly visible ring.

Right now ViewRecord sets its own stylesheet. It keeps the white background and adds a rule giving every QToolButton a 2px border in AppColors::mainColor() with a 6px radius while it has focus. The same pattern shows up elsewhere as separate local rules: an underline on the try-again button and a #212121 border on the round action button. Each one picks its own look, and none is checked against the colour behind it. The main colour on white probably falls short of 3:1. The fix is to stop drawing focus in each widget's stylesheet and rely on a shared focus ring, probably from focus_ring.h. The header then only needs its white background rule, and the QToolButton:focus rule goes. I'm not tuning the colour locally, because that would just add another one-off look.

The tests need to change with this. The record Tab-order test currently expects the main colour at pixel 0 of the (i) button. It should instead compare the ring pixel against the pixels on either side of it and require a contrast ratio of at least 3.0. Whether the shared ring reaches the header's QToolButtons without further setup still needs a look. Round buttons need the cornerRadius property so the ring follows their shape.